The Tango schematic reader moves every net label 20 units below the point of its NAME attribute, so the reader's records no longer say where the file put the label. That offset is a choice for an output writer, not for the reader. Labels should be recorded at the attribute's own point. A writer that places labels somewhere else needs a way to check each label's point as it is read and to stop the scan at that record, with file and line, as a bad field does. The reader's methods and its component type also have hard-to-read, non-English names that should become descriptive English ones.

Right now `ReadWireLabel`, still named by its old name in spirit, reads the NAME attribute's X, then reads Y as a plain int64 and maps `y - 20` through `MapSheetY`. The comment says the label sits 20 units below the attribute's point. So every `SheetLabel` in the records carries a shifted position. That shift is a layout decision, and writers that consume `SchematicRecords` cannot undo it cleanly. The reader should report what the file says: I will keep Y as a `TangoCoordinate` and map it directly.

Some writer will still want to draw the label away from the attribute's point. Its offset position might not fit the coordinate range even when the attribute's own point does. The reader is the only place that knows the record's file and line when the label is read. So the writer should supply a rule and the reader should call it. I am adding an optional callback to the constructor with an empty default, so current callers keep working, and storing it as `checkLabel`. When it is set, it is called before the label is appended to `records->items`. It is called with `run.extent.y2 - y + 500`, computed in 64 bits so that an extreme input Y cannot overflow before the writer decides. I still need to confirm that this expression matches the sheet Y that `MapSheetY` produces, because the header promises "that point's Y on the sheet".

I call the rule rather than returning a flag or adding a second pass over the records. That way an error it throws goes through the same path as field errors in `ScanSchematic`: it gets the file and line attached, and `records` keeps only what was finished before. Placement matters here. The call comes after `CountOne(labelCount)` and after the NAME check, so a non-NAME Attr is still counted and never checked. It also comes before `emplace_back` and before `labelPending` is cleared, so a rejected label never joins the records.

The renaming is mechanical but wide. `TangoEsq_tk*` becomes `Read*Record`, `checar_carga` becomes `StorePendingPin`, `guardar_pin` becomes `StorePin`, `guardar` becomes `FinishPart`, `guardar_comp` becomes `MergeSymbol`, `varrer_esq` becomes `ScanSchematic`, and `Tcomponente` becomes `LibrarySymbol`. These names appear in the header, the part, symbol, wire and sheet record files, and the dispatcher. The header also now includes `run_state.h` in place of `conversion_state.h` and needs `<functional>`. The reader's .cpp needs `<utility>` for the move. Every caller of `varrer_esq` and every user of `Tcomponente` outside the reader has to be updated too, and I need to search for them.

For edge cases: with no callback, behaviour changes only in that labels are no longer shifted. Any writer that relied on the old 20-unit drop now has to apply its own offset. I need to find such writers and probably have them pass a rule for the range they use. A label Y near the int32 limits has to reach the callback without wrapping.

Tests should pin down four things. First, a NAME label lands at the mapped attribute point with no offset. Second, a non-NAME Attr after a wire is counted but neither checked nor recorded. Third, the callback receives the 64-bit value for a large Y. Fourth, an exception thrown by the callback surfaces as a ConversionError with the label record's line, with the items read before it kept and the label itself absent.